The node test dialog has no way to check individual output channels on a node. Users want a channel-check window they can open from the dialog's system (window) menu. It should talk to the node through the dialog's existing socket. When the dialog goes away, the checked channels should drop back to 0 on the node.

Today CNodeTestDlg owns the socket, the settings, the device tree and the LevelSender. There is nothing for checking channels one at a time. The system menu already carries an About item, which OnSysCommand handles modally, so a new menu command is the natural entry point. A modal dialog would block the main dialog's level sliders, though. So I make the channel check a modeless ChannelCheckWindow that the dialog owns through a unique_ptr. It is created lazily on first use, and on later picks it is shown, raised and activated again instead of rebuilt. I expose it through a ChannelCheck() accessor that returns null until the window is opened, so tests can reach it.

Ownership order is the subtle part. The window zeroes its channels when it is destroyed, and that needs m_socket to still be open. Members are destroyed in reverse order of declaration, so the pointer has to be declared last, after m_levelSender, and I note this in a comment. The menu item is added only when its string loads non-empty, the same rule the About item follows. A test should pin down that the window opens from the command, that a second open reuses the same window, and that the window's channels are set to 0 on teardown.